The input-log tests write their files straight into the shared test temp directory under fixed names such as "orvane_bad_input.log" and never clean them up. Two test runs at once, for example parallel shards or two build trees, can collide on the same file, and stale files pile up between runs. Each test should get its own private scratch location and leave nothing behind when it finishes.

Today the two file tests build their paths by appending a fixed name to testing::TempDir(). Every run of the suite, in any build tree, shares those exact paths. The folder check passes testing::TempDir() itself to loadInputLog, so it depends on the state of a directory that other processes also use. Nothing deletes the logs afterwards. Other test files move the same way: the alloc test's ScriptedGame drops its manual temp path and its std::filesystem::remove in TearDown and holds a ScratchDir member instead. So I'll use the shared ScratchDir from game/scratch_dir.h here too rather than invent a local unique-name scheme. It gives each test a fresh folder, hands out paths with file(), and probably removes the folder when it goes out of scope. I should confirm that last part before relying on it.

In NamesTheFileAndLineOrThePathItCannotUse, the "a folder" case should now point at dir.path().string(), the test's own directory, so it still proves a directory is refused. The ".missing" case and the "/inside.log under a plain file" case still build on the scratch path, so the file stays local. The error text check relies on the full path appearing as path + "' line 3:". That still holds because file() returns the whole path string. RecordsWhatIsReplayedRowByRowThenNothing only needs its own private file for the recorder. The ScratchDir has to outlive every use of the path in each test, so I declare it just before the path.